Sending a clip over the wire copies every frame into one large buffer before any byte goes out. For clips with many full-size colour frames, that is a whole extra copy of the pixel data and a matching memory spike on every send. The encoding should be written straight from the clip's own frame bytes where that pays off, while the bytes on the wire stay exactly the same as today. The usual path should be a socket that takes the pieces in one gathered write. Any other writer must still receive the bytes in order, and a writer's failure must come back unchanged.

Today `encodeClipBuffer` computes `valueSize`, adds the varint length and the definition messages into one total, and allocates a `LargeBuffer` of that size. `SpanSink` then writes the definitions, the length and `clipBody` into it. Every pixel frame is copied into that buffer, so a large clip exists twice in memory just to be written. The equality test only checks that this buffer matches `encodeClip`'s vector byte for byte.

I want a sink that records the message as pieces instead of filling one buffer. Referencing every string in place is the obvious alternative, but the encoding is mostly tiny fields: tags, varints, guids, timestamps. Each would become its own iovec and cost more than copying it. So `GatherSink` copies anything shorter than `longBytes` (4096) into a side vector and makes a piece that points into the caller's memory only for longer strings. Before each such piece it closes the side run, so order is kept. The side vector grows while encoding, so side pieces must be stored as offsets and turned into pointers only once the side buffer has reached its final home in the result. The result owns the side bytes and holds spans over them and over the clip's frames. Moving it moves the vector, whose heap storage stays put, so the spans stay valid. The frames are borrowed, though, so the clip has to outlive the result. That is a caller obligation I need to keep in mind at the write site.

Edge cases matter here. An empty clip still writes definitions, so there is at least one side piece. An empty frame is under the threshold and just lands in the side run, which means no empty piece of its own. Frames at exactly `longBytes` go in place, while one byte shorter gets copied. A frame shared by two entries yields two pieces pointing at the same data, which is fine. `closeSide` must be a no-op when nothing new was written, so no zero-length side pieces appear between two long strings.

Elsewhere, the TCP connection needs a gathered write. It has to batch by `IOV_MAX`, resume after partial writes, skip empty spans, honour the write deadline, and fail on a closed connection the way a plain write does. The wire writer should probably use that gathered write when it has a socket and otherwise fall back to writing the parts one by one through the plain `write`. It must keep the over-limit check before writing anything and return a writer's error as it is. I also need to reword the over-limit test comment, since the encoding no longer copies both frames.

The test here should join the parts and compare them to `encodeClip`'s output, and check that `size()` equals the joined length. For every frame, it should check that it appears in place exactly when its size is at least `longBytes`. The mixed clip should have frames at `longBytes - 1`, `longBytes`, `longBytes + 1`, 0, 10 and three times the threshold. It should also move the result and confirm that the first part's pointer is unchanged and the bytes still match.